The chart grids draw no trend lines joining the marks of consecutive rows, though the families that need them expect them. Each grid serving such a family should paint them over its viewport, in the current style, following the toolbar selection and the grid's published layout.

Right now the file only has plugChartFamilies, which registers each chart family's grids with the registry. Nothing hooks a painter onto the grids themselves, so the trend lines never show on screen. I want a second plug step, called by MainWindow right after plugChartFamilies. It walks grids 1 through ChartArea::kGrids, skips any grid whose trendLineFamilies list is empty, and installs a trend-line painter on SSGrid(n). I hand the painter lambdas that read ButtonValue and layout(n) on every paint, not copies. The selected button and the layout change over time, and the painter has to see the current values. The lambdas capture the area by reference and the painter gets the style by pointer, so both must outlive the grid. MainWindow owns both, so that probably holds, but I still need to check.

The segment geometry lives in DrawTrendSegment with its rim offsets. That keeps it testable without painting. The griddump --segments mode calls the same trendSegments function as the painter, so it can pin down what a paint draws. A test should cover several things. Segments must be ordered and clipped at LeftVisibleColumn. Jumps wider than kMaxTrendColumns must draw no line. Columns below 2 must be skipped.